The per-thread shared state gives every Preview object the engine, printer access, window status and interface texts. It has no report being defined or report properties, so each Preview cannot work on one common report. Add that per-thread report, created lazily the same way interfaceTexts is.

ComponentState holds the values that every Preview object on a thread shares. It keeps some of them in unique_ptr members. interfaceTexts() already shows the pattern: if interfaceTexts_ is empty it creates an InterfaceTexts with make_unique, then returns a reference. The class has no slot for the report being defined or its properties. Code that needs a thread-wide report probably keeps its own copy or global today, and that should move here. I give report() the same lazy shape as interfaceTexts(). That way no ReportDefinition is built for a thread that never defines a report. The header also only needs a forward declaration, with the full include kept in the source file.

The new member sits last among the pointers, after interfaceTexts_, so it is destroyed first. If ReportDefinition's destructor reaches into other state, that order still needs a check. Callers that keep report data elsewhere also need a look so they switch over. A test should show that report() returns the same object on repeated calls in one thread. It should also show that a ComponentState that never calls report() constructs and destructs cleanly.